The FTP transfer tests repeat the same active-mode download ritual in several places: a scoped listener, a PORT command, the transfer command, accepting the data connection, reading it to the end, closing it, and then reading the final reply. The copies have already drifted. One checks that the accepted socket is valid and one does not, and a variable name differs. This boilerplate buries what each test is actually about. I want active-mode downloads in these tests to be as short to write as passive ones, with the same handling of a missing data connection everywhere.

Right now ActiveTransfers and DownloadsToThisMachineUseTheLocalUnsentMark each spell out active-mode downloads inline. Each one makes a Listener, sends "PORT " with its PortArgument, sends RETR or NLST, calls Accept, reads the socket with ReadAll, closes it, and reads the 226 line. The copies differ a little. The RETR blocks use ASSERT_GE(d, 0). The NLST block checks nothing and passes d straight to ReadAll. The unsent-mark test also spells out a passive RETR by hand: Pasv, then the command, then ConnectTo, ReadAll, close, and the final line. The fixture already has a PassiveDownload helper taking the command, a connect-first flag and two reply strings, so the passive half is easy to fold in.

I'll add a matching ActiveDownload(c, cmd, r1, r2) to the fixture. It returns the data and leaves the first reply in r1 and the final reply in r2, the same shape as the passive helpers. Each call site then becomes one line for the data plus EXPECT_EQ checks on r1 and r2. I'm not making the helper compare the replies itself. The expected 150 text differs per command ("for get.bin." versus "for directory list."), and the unsent-mark test only cares about the 226. It is simpler to leave those checks to the caller.

The main edge case is a failed Accept. ASSERT_GE can't go inside a helper that returns a string. So the helper uses EXPECT_GE with the command in the message, skips ReadAll and close when d is negative, and returns an empty string. It still reads the final control line, which keeps the control channel in step for the next command. This is a small change in behaviour: a failed accept no longer aborts the test. The following comparisons will then fail loudly, which is fine. The NLST path now gets the socket check it was missing. The PORT reply is still checked with EXPECT_EQ inside the helper.

In the unsent-mark test I'll pass false for connectFirst to match the current order, where the command is sent before ConnectTo. That test now checks only r2 for both downloads. Its 150 checks were incidental, since ActiveTransfers already covers the one for an active RETR. The active upload block in ActiveTransfers stays inline for now, because it writes data instead of reading it. I declare r1 and r2 once per test and reuse them. Each call overwrites both, so reuse is harmless.

For verification, the tests must still pin down the same things they do now: the exact file content for RETR over both PASV and PORT, put.bin appearing in the NLST listing, the 150 and 226 texts in ActiveTransfers, and the local unsent-mark events seen afterwards. Both tests should still pass unchanged in meaning.